The embedded database used in tests handles letter case differently from the server engines. UPPER and LOWER leave accented letters like ç, ã and á unchanged, and LIKE matches regardless of case. Queries can therefore pass locally and behave differently in production. The embedded engine should match the servers on both points.

The embedded connection is SQLite. Its built-in UPPER and LOWER probably fold only ASCII letters, so 'ação' comes back as 'AçãO'. Its LIKE ignores case for ASCII by default, so 'Avila' LIKE 'avi%' matches. The server engines know accented letters and keep LIKE case-sensitive. Code written against them can look fine on the embedded engine and still behave differently there, or the reverse.

In installBuiltins I plan to set PRAGMA case_sensitive_like = ON and register my own UPPER and LOWER built on QString's toUpper and toLower. That keeps the fix inside the connection setup, with no need for an ICU build of SQLite. A NULL argument must still return NULL. The pragma is probably per connection, which is one more reason it belongs where every connection gets set up. The new Embedded test should pin three things: UPPER on mixed accented text with an escaped quote, LOWER on accented capitals, and a LIKE that differs only in case returning 0.